A response body has no size ceiling today. A compressed reply can inflate without bound, and a load that keeps the whole body, such as a completion handler or a synchronous load, will gather whatever the server sends. Such replies should instead fail with NSURLErrorDataLengthExceedsMaximum. The limit should have a default and be settable per request and per session configuration, with the request's own limit taking precedence.

Right now the transfer passes every header and body byte through to its client. Nothing compares any amount against a limit. So a small gzip payload can expand to an arbitrary size, and a completion-handler load buffers all of it. I want the transfer to know two things: the limit, and whether the body is held. From those it can stop early. I'll give TransferRequest a maximumBodyLength, defaulting to the int64 maximum so existing callers are unaffected, plus a bodyHeld flag. The Transfer gets a BodyLimit member built from those two fields and a limitExceeded_ flag. The limit object, not the curl callbacks, owns the decision.

When the body is held, a declared Content-Length above the limit should fail at the head. That needs a parsed Content-Length, so I'm moving the parsing out of NSHTTPURLResponse into HeaderFields. HEAD requests and 204/304 responses carry no body and must not be refused on their Content-Length. In the body callback, the limit compares the delivered bytes with curl's downloaded size, which is probably what lets it tell inflated growth apart from wire bytes. When the limit is hit, run() should report DataLengthExceedsMaximum with the limit's explanation, not a cancel. Tests should cover an oversized Content-Length, a bodyless status, a gzip bomb when the body is not held, and the precedence of request, session, and default limits.